Storage writes in the grid browser have three gaps. A storage picture that a paint program has cropped silently drops shapes saved or pasted into cells that reach past its edge. Two running copies of the program can write the storage folder at the same moment with nothing to stop them. The tests for failed writes and removals depend on folder permissions, so they are skipped when run as root. I want shapes written whole into cropped storages, a clear warning when another copy is writing, and failure tests that run for every user.

Today the browser tests fake a failing write by calling BlockPromt on CrosPromtPath, which puts a folder where the fixed temporary file "promt" in CROS would go. The removal test makes CROS read-only with MakeReadOnlyDir and skips itself when the folder stays writable, as it does for root. Both tests depend on one fixed temporary name. Once saves use their own temporary names, so that two copies of the program never share one, that trick stops working. A read-only folder also proves nothing under root.

So I'll make write failures independent of paths and permissions. Inside a scope, every file write fails as it would on a full disk. The storage-creation test opens that scope around the call that writes; the save test holds it to the end of the test. The removal test holds it in a std::optional that it resets partway through. After the failed storage creation I check that CROS holds no leftover temporary files, instead of removing "promt". A failed save still has to show kNotSaved, keep the window open and leave the cell empty both in the picture and on disk. Creating storage 4 still has to leave no file and keep button 3 Missing.

Removal needs its own failure, because refusing writes does not stop fs::remove. The one way a removal fails even for root is for something that cannot simply be removed to take the file's name. After the write failures I release the scope and check that storage 2's bytes are unchanged. Then I move the file aside and put a folder in its place with BlockPath. A right-click on the number must leave CurrentStorage at 2, and the folder with its "keep" entry must still be there. The test's name and its closing comment change to say what it now covers: failed writes and removals, and silent browsing where nothing can be written.

For concurrent copies I'll add a case where another writer holds the folder during a Save double-click. The user should get "Другая копия программы\rсейчас записывает файлы.\rПопробуйте повторить позже." under "Внимание !" with only OK. The double-click returns BrowserAction::None, nothing reaches the picture or disk, and Close(false) still reports no stored shape. Warning and backing off is better than waiting: the user can simply try again, and the program never blocks on a folder someone else holds.

The cropped case is a real behaviour change. Until now writes outside a small picture were dropped, so Ok on a half-outside cell could report success while part of the shape was lost. The storage should instead grow to the full board before a shape is written. Its own pixels stay where they were and its bit depth is kept. The rest becomes blank board with its grid lines, which is what the grid-store test compares pixel by pixel. In the browser I'll build a 60 x 60 4-bit crop of a board with kPlus in cell 1:1 and save kRing into cell 2:1, which lies half inside. Ok must give CloseOk and the ring must be on disk. Then, composing, I cut 1:1 and paste at 10:10, which lies wholly outside the picture. The plus must land there, 1:1 must be empty and the ring must survive. No dialog may appear at any point.

The tests also need <optional>. Other suites change in step. Leftover temporary files such as "promt-4711-3" must not count as documents in NextDocNumber. The default ini file is written through a temporary file, so a failed write where none exists leaves no file at all.